When Run fails to start a program, the launcher first shows the start's error code. It then shows a general "run failed" message after it. If Windows ends the session (for example a logoff) while that error code message is on screen, the launcher still shows the second message afterwards, on a session that is closing. By then the entry has been saved and released. Once the session has ended under that first message, the launcher should show nothing more, and only the error code should have been shown.

At present LauncherDialog::OnRun looks up the selected entry and calls entry->Launch(false, false). When that returns false it always calls ui::ShowMessage with text::kRunFailed. The comment there notes that a failed process creation has already shown its error code, so the run-failed message follows that one. The trouble is that WM_ENDSESSION can arrive while the error code box is up. The dialog then saves and releases the entry. When Launch finally returns, OnRun goes on and shows a second box as though nothing had happened.

The dialog already tracks a sessionEnded_ flag; that is probably where the earlier start-up test's handling comes from. The smallest fix is to make the run-failed message depend on that flag as well. I will not try to make Launch report that the session ended. Its result means only "failed to start", and widening that would affect its other callers. Once the session has ended the entry must not be touched again. Checking a member of the dialog only reads the dialog's own state, so OnRun stays clear of the entry. I'll extend the comment to say why. The success path is unchanged.

The test sets up one entry whose program file exists and sets os.startError to 5. It hooks os.duringMessage so that the first message box sends WM_ENDSESSION with ENDSESSION_LOGOFF. A driver then selects item 0 and clicks IDC_RUN. The test must show that exactly one message was shown and that it contains "CODE=5". That proves the error code was reported and the follow-up was suppressed.